The test that checks samples arriving during a command never turn an unanswered question into a save only covers the logger window, and it cannot catch the failure it is named for. It compares the file with what the last save wrote, so a silent save of unchanged data passes. No sample ever arrives while the question is open, and nothing checks that a question was asked at all. I want the same guarantee checked for the mixer window too, including opening from its tree. A project must not be written without a Yes, and No must leave it marked as changed.

Today SamplesArrivingMeanwhileTurnNoQuestionIntoASave builds only loggerTab(). It saves through logger->SaveFileClicked() and reads the file back. A recording thread then marks the channel while LeaveTab, CloseWindow and MenuOpen each run 200 times with No and a cancelled dialog. At the end it checks that the file bytes are unchanged and that logger->Project() is still modified. The mixer holds a project that the recording thread marks in the same way, and it has its own open path through the tree. None of that is exercised.

The comparison with onDisk is the weak spot. Right after a save the file holds exactly what a save writes. A later unwanted save may write the same bytes, and the test sees no difference. So once the saved state is confirmed, I replace the file with a text that no save produces, "not saved since". Then any write at all shows up as a changed file. For the mixer the save goes through mixer->Tree()->SpeichernClick(), which asks for a file name, so I queue answerDialog with tab.file first. Both twins then share one path: take the channel from the twin's project, keep the shown document, and assert that it is unmodified.

The race that matters is a sample landing between the command's look at the modified mark and its decision to save. The old loop leaves that timing to luck. On top of that, after the first sample the project stays marked, so every later iteration starts in the same state. I reset shown->SetModified(false) before each run. That way every command starts on a project that looks unchanged, and the thread can mark it at any point. I also raise the count to 2000. I add an onMessageBox hook that, only for YesNoCancel boxes, waits until GetValueCount() grows. This forces at least one sample to arrive while the question is open, which is the case where a "modified again" check could turn No into a save. Other boxes return at once so they cannot block.

Resetting the mark each time breaks the final check. The project might happen to be clean when the loop ends, and "No leaves the mark" would then be tested on nothing. So after the loop I wait until the shown document is modified and run the command once more with No. That one run then has a real mark to keep. Only after it do I stop and join the recording thread. I clear onMessageBox afterwards, because the lambda captures a channel that dropTabs() will destroy, and the next row must not inherit it.

The rows become twin and command pairs. The logger keeps its three commands, and the mixer gets those three plus TreeOpen, which probably has no logger counterpart. The trace names both parts so a failure points at the exact pair. Beyond the file check, I assert questions() > 0 so the test cannot pass by never asking. I also assert tab.shown() equals the document captured at the start, since No or a cancelled open must not swap the shown document.

What the test has to pin down is this. For each pair, the file still holds the marker text, at least one question was asked, the same document is shown, and it ends modified. Whether makeTab, name(Twin) and the Box type with its buttons field already exist in the fixture still needs a look. If they do not, they have to be provided alongside.